Error messages quote values through two separate truncation helpers. The constraint-map checker has its own local cutter plus short_repr, and the shared brief helper sits beside them. Only short_repr cuts long plain lists and tuples down to their first items before quoting, so the two paths already behave differently. Any message should quote values the same way, with a single limit used everywhere, so that the truncation rules cannot drift apart again.

Right now this file has an anonymous-namespace cut that takes a str, returns it unchanged when its length is at most the limit, and otherwise keeps the first limit characters and adds "...". short_repr slices a plain list or tuple longer than QUOTE_LIMIT to its first QUOTE_LIMIT items, then runs repr through cut. MapCheck::fail cuts str(problem) to 2 * QUOTE_LIMIT. The shared brief already performs the same character cut for either str or repr, but it never shortens sequences, so the logic is duplicated and the two versions differ. I plan to move the list/tuple slicing into brief, which calls itself again on the slice. I'll move QUOTE_LIMIT into the shared header and make it brief's default limit, and turn short_repr into an inline brief(value, true) there. This file's header then includes that shared header, and MapCheck::fail calls brief(problem, false, 2 * QUOTE_LIMIT).

One side effect is that fail's problem text now also gets sequence slicing when it is a list or tuple, which is harmless. The slice still uses the limit as its item count, and the reasoning holds: each item takes at least three characters, so that many items still fill more than the quote keeps. Tests should check that a long list quoted by short_repr ends in "..." and stays within the limit plus the marker. They should also check that fail's message cuts a long problem text at 2 * QUOTE_LIMIT.